A few statements in the form-loading code, and in the progress-dialog code near it, run well past the project's line-length limit. They are the geometry-property check in ReadRootGeometry, the two qFatal calls in TForm::LoadStoredLayout, and the QProgressDialog construction in ProgressWaiter::Wait. They should be rewrapped to match the house formatting so that a formatter check stays clean and diffs stay readable. Behaviour must not change.

This is formatting only. ReadRootGeometry tests three things at once: widgetDepth is 1, the element is "property", and its name attribute is "geometry". All of that sits on one long if line. In LoadStoredLayout, the qFatal after loader.load fails and the qFatal for a connection that cannot be bound are both single long lines. The QProgressDialog construction in ProgressWaiter::Wait has the same problem. I break each one at a natural point. The condition splits after the second &&, with the continuation aligned under the condition. The first qFatal moves onto its own line under the if. The second qFatal and the dialog constructor get their trailing arguments aligned with the opening parenthesis. That is the style a clang-format column limit would produce, so I follow it rather than inventing a wrapping scheme by hand.

The risk is changing meaning by accident. So I keep every operand, its order and the short-circuit order of the && chain as they are. The format strings and argument lists stay identical. The first qFatal loses no braces when it moves under its if, because it is still a single statement. No test needs to change. Existing form-loading tests, and a formatter dry run over the touched files, should pass unchanged. Other long lines elsewhere probably deserve the same look.